Pasting a C array such as "byte a[] = {0x3C, ..., 66, 60};" onto the panels reads the bare numbers 66 and 60 as hex. In C source those are decimal, so the panels come out wrong. Pasted C code should be read the way a C compiler reads it.

The "C array" row in pasteOntoPanels_data feeds a mix of 0x, 0X and B-prefixed literals plus two bare numbers. It currently expects "... 66 60", which means the parser treats every unprefixed token as hex even when the text is plainly C. A compiler would read 66 as 0x42 and 60 as 0x3C. A sketch pasted straight from source would therefore show the wrong pixels in the last two rows. The fix is to make the paste parser treat bare digits as decimal once it has recognised C syntax, and to keep 0x/0X as hex and B as binary.

I can't switch bare tokens to decimal everywhere. The "7 of 8" row pastes "0,18,3C,7E,FF,7E,3C" with no prefixes, and it probably depends on hex reading, so the C-context check needs care. I should make sure that row and "5x7 run" still give what they give now. The test expectation becomes "3C 42 A5 81 A5 99 42 3C", with a comment saying the code's bare digits are decimal. That pins down the prefixed values and the decimal conversion together.